Building the per-element solid bounds for a large source mesh runs on one thread. It walks every element, checks which straight solids have an affine inverse and stores those inverses. On big tetrahedral meshes this becomes a noticeable serial step, while the rest of the search setup can use several threads. The build should be able to use a caller-chosen number of threads, with one thread as the default. The result must be the same at any thread count: each element points to the same inverse slot, and the slots stay in element order, so mapped values and diagnostics stay identical.

Today the constructor of ZORSolidBounds fills affine_ with -1 for every element. It then loops over the elements in order. For each element that is a Solid, passes Straight and has an invertible Invert, it records the current size of inverses_ as that element's slot and pushes the inverse back. The slot numbers come from that sequential push_back, so simply splitting the loop across threads would make both the slot assignment and the order of inverses_ depend on scheduling. That would break determinism.

I plan to run two passes over ranges through ZORParallelFor::Ranges. In the first pass each range tests its own elements and marks each one 0 or -1 in affine_. It also counts its affine elements into slots[part + 1]. A prefix sum over slots then gives every range its first slot. After that, inverses_ can be sized exactly once. In the second pass each range writes its inverses starting from its own first slot. The slots therefore come out in element order at any thread count, matching the sequential result. The cost is calling Invert twice for each affine element. I could keep the first pass's inverses in per-range buffers instead, but that means per-range allocation and a copy. Computing a 3×3 cofactor inverse is cheap, so the recompute is simpler. Each range only touches its own slots entry and its own element indices, so the threads share no written data.

Some edge cases need care. slots must have Parts(elementCount, threads) + 1 entries, and parts must index it consistently in both passes. This requires Ranges to split the elements identically each time it is called with the same count and thread number; I still need to confirm that it does. With zero elements, slots.back() is 0 and inverses_ ends up empty. The flags now go into ZORFreshArray through ZORHugePages::Resize rather than std::vector. I need to check that Resize gives storage the passes can fully overwrite: the first pass writes every affine_ entry, and the second pass writes every inverses_ slot. In the header, the constructor gains a threads parameter that defaults to 1, the helper FindInverses is declared, and the member types change. Callers that build these bounds probably need to pass their thread count through; that still needs a look.

For testing, the thread determinism test should gain a case whose source is tetrahedral, mapped onto a hex target, so that the affine-inverse path is actually exercised. It should require every value and the diagnostics text to match at one, two and several threads.